Amounts below one lose their leading zero wherever an amount is shown. Both totals, the header amount (CABIMPORTE) and the grid's debit and credit columns show zero as ".00", and a half would show as ".50". This happens on a cleared window, on an empty or failed preview, and on a loaded summary. The form should show "0.00" and "0.50", under both the C locale and the Argentine one. A bare ".00" is easy to misread, and the header amount copies the debit total's text, so the same flaw shows up in several fields at once.

Today every place that shows a zero amount ends up with ".00". The window tests assert this: the totals after ActualizaTotales on an empty line, the header amount after CmdGenerar_Click on an unbalanced or empty result, and the totals after a failed query. The formatting pattern probably leaves the integer digit optional, so anything under one prints with no digit before the separator. The header amount takes the debit total's text, and the grid likely uses the same formatting. So this is one fault showing up in several fields, not several separate ones.

I want to fix it once, in the shared amount formatting, so the totals, CABIMPORTE and the grid cells keep agreeing. Patching each field after the fact would risk the header no longer matching the debit total text it copies. The fix has to hold under both decimal separators, because the tests run through decimal() and switch locale with LocaleDePrueba. Negative amounts under one should probably get the same leading zero, and I still need to check how the formatter handles the sign. Values of one or more, like "1000.00" and "1234.50", must come out exactly as they do now.

The existing expectations of ".00" in the generation window tests and the summary window tests become "0.00". That covers the unbalanced voucher case where the header falls back to zero, the silent empty preview, the empty days case, and the failed query. I also want a new test that loads a written summary with 0.5 on each side under QLocale::c() and the Argentine locale. It should check that CABIMPORTE and both totals read "0.50", and that the grid rows read "11101|CAJA|0.50|0.00" and "41101|VENTAS|0.00|0.50". That pins the leading zero down in every amount field of a loaded summary, not only in the zero case.